The window test that checks every keyboard shortcut appears in the help text only looks at buttons and actions. Shortcuts bound directly to the window, such as the chart's keys, are missed, so they could go undocumented without the test noticing. The test should cover them too.

Today JedesTastenkuerzelIstZuFinden collects the shortcut of every QAbstractButton and every QAction under the window. It drops empty strings, expects at least 15, and checks that each one appears in the help text. Keys registered as standalone QShortcut objects are never collected. Those are probably the chart's key handling that the random-run test now exercises. So a new key could be missing from the help and the test would still pass.

I will add a third loop over f->findChildren<QShortcut*>(), reading key() with the same NativeText formatting so the strings match the help in the same way as the others. That needs the QShortcut include. Collecting through findChildren is what the existing loops already do, so no list of names is kept by hand. A QShortcut with an empty key is removed by the existing removeAll. The count floor of 15 stays as it is.